Today the server starts twice as many connection threads as it has usable CPUs, never fewer than 8 and never more than 32, whether or not the listener uses TLS. On a plain HTTP listener a connection never makes its thread wait, so threads beyond the CPU count only take turns and add overhead. The default should follow what actually waits: about one thread per usable CPU for plain listeners, with TLS keeping headroom for handshakes. An explicit setting, including one from the environment, should still win, but a typo must not start an absurd number of threads.

At present, start_connection_threads uses server->connection_threads_wanted when it is non-zero. Otherwise it calls default_connection_threads. That helper reads the affinity mask, takes at least 1, doubles it and clamps the result to 8–32. The doubling is only justified for TLS, where handshakes and heads still read with timeouts. A plain connection never blocks its thread, so on a small machine we run 8 threads on perhaps 2 CPUs for nothing. Also, a wanted count is passed through unchecked into new pthread_t[count].

I am reducing the affinity helper to usable_cpus, which only returns the CPU count, at least 1. The sizing rule moves into a public, pure function: CHttpServ_connection_threads_for(usable_cpus, wanted, tls). With no syscall inside it, a test can check every branch without touching the machine. The header documents the rule. The rule is: a non-zero wanted is capped at 1024; otherwise plain gets cpus capped at 32; TLS gets 2·cpus below 16 CPUs and 32 from there, with a floor of 8. The caller computes tls as connection_mode != MODE_PLAIN, so any non-plain mode counts as TLS. That probably needs a look if other modes exist. The function also treats 0 CPUs as 1, because it is callable from outside.

Alongside this, the host config gains connection_threads and the settings table gains HALVERN_CONNECTION_THREADS, left unset by default. Whoever builds the server from the config still needs a check that it passes that value to CHttpServ_set_connection_threads. Tests should pin these points. Wanted=1 stays 1, and 5000 becomes 1024. Plain with 0 or 1 CPU gives 1, with 64 gives 32. TLS with 1 CPU gives 8, with 6 gives 12, with 16 and 100 gives 32.